In a draft's category list, a category that the blog does not have looks the same as any other row. Its note ("Not on this blog") can be read only through the delegate. The row itself should carry the note in its tool tip and show the name in italics, so that a user notices the foreign category before publishing.

Today CategoryListModel::data returns the category title for the display, edit and tool tip roles alike, and it answers nothing for the font role. The note exists only on the controller's delegate through noteFor, so the table has no way to show it. I want the model to ask for the note itself. I'll give it a provider function that RVCatsController sets right after it creates the model, and that function forwards to the delegate when one exists. This is simpler than having the model know about drafts or blogs. When the note is non-empty, the tool tip becomes the title, a dash, then the note, and FontRole returns an italic font. When the note is empty, the tool tip stays the plain title and FontRole is empty, so the default font applies.

TruncCellDelegate paints with its own font, bold for the primary kind. It therefore also has to read FontRole and carry over the italic flag, so a row can be both bold and italic. The test in listHoldsCopiesTickedAsTheEntry walks the table's model through categoryList()->controller()->tableView(). For each row it checks column 1: the tool tip ends with the note and the font is italic only for "Archive". It also checks that exactly one row is marked, so "Sport" stays plain.